A backend's report of what happened to a line change or look is split across separate take calls: notice, failure and substitute rate. Callers can stitch these together inconsistently or miss one. The report should come back as one outcome, taken once, that wrappers can combine correctly.

Right now PortIo keeps a notice string and a failed flag. Callers drain them through TakeNotice and TakeFailure, and drain a substitute rate through TakeSubstituteRate. A free TakeOutcome helper builds a LineOutcome from all three calls. TracingPortIo overrides each take separately and joins its own notice to the inner backend's by hand. Three channels that must always be read together invite drift, and CannotSend returns only a bare string. I'll make PortIo hold a single LineOutcome, said_. The text version of Say wraps its text into an outcome and hands it to a new Say(LineOutcome) overload, which merges it through LineOutcome::Add.

TakeOutcome then becomes a protected virtual that uses std::exchange to hand back the outcome and reset it. That keeps the once-only semantics. Wrappers reach inner backends through the static TakeOutcomeOf. I'm not making it public, so only the apply and look operations take what was said. That means ApplyLine, LookAtLine and related functions need to be friends or otherwise allowed; that still needs a look. The type SubstituteRate becomes RunningRate, carried inside the outcome. Tests should check that two Says join their notices with "; ". They should check that a failure sticks until the outcome is taken, and that a second take comes back empty. For a traced backend, the outer notice should come first and the inner failure should carry through.